Every fixed-size dialog, such as the profile list (Form6) and the profile editor (Form3), carries its own copy of the same resize handling, fixed-size setup and centring over the main window. The copies should become one shared behaviour so the dialogs stay consistent and new dialogs don't copy it again.

Today Form6 derives from QDialog and owns a TwipsPlacer. It keeps its client size (5310×3720) and outer size in file constants and calls setFixedSize from the constructor. It overrides resizeEvent to call Form_Resize, which re-applies the fixed size unless the window is minimized. Form_Load centres the dialog with centreOverMainWindow. Form3 repeats all of this with its own numbers. I want one FixedDialog base in FormSupport that takes the client size in twips, owns m_placer, snaps resizes back while still allowing minimising, and offers centreOverMain. Form6 then only passes its size and calls centreOverMain from Form_Load. The base probably works out the outer size itself, so the per-file outer constants go away.

The placer's place() is being dropped in favour of setRect, so Form6's calls must switch over. Since the resizeEvent override moves into the base, the QDialog include and the Form6 declarations of resizeEvent, Form_Resize and m_placer go away too. Form6 also gains an object name. A test should check that the dialog keeps its fixed size after a resize attempt, that minimising still works, and that it loads centred over the main window at the same size as before.